Asking for `--version` or `--help` (including `tvk help`) makes the program call `std::exit` from deep inside argument handling, so it never returns through the normal command path. These requests should finish by handing back a success exit status, the way usage errors already hand back theirs, so the program winds down normally.

Today `showVersion` and `showHelp` are declared `[[noreturn]]` and end with `std::exit(Success)`. In `runCommand` they are called without `return`, which only works because they never come back. `parseCommand` likewise relies on `showHelp` exiting when `helpAsked` is true. `reportUsageError`, by contrast, already returns an exit status that callers pass along. I want help and version to follow that same pattern: each returns `Success`, and every caller returns or forwards it. That avoids skipping stack unwinding and `QCoreApplication` teardown, which probably matters for flushing output.

I drop `[[noreturn]]`, change both functions to return `int`, and make them `return Success`. Once `showHelp` returns, fall-through becomes a real danger. In `runCommand` each of the three call sites needs `return`: `--version`, bare `--help` with no command name, and `help` with a single positional. In `parseCommand`, the help branch must set `exitStatus` and return false so the command does not go on. I also rewrite the header comments that still say these functions exit. Other callers of `showHelp` or `showVersion` may exist elsewhere and still need checking. Tests should confirm that `--version`, `--help`, `help` and `cmd --help` print their text once and exit with `Success`, and that no command body runs after `--help`.